Some tests check error text with raw `find` and `rfind` against `std::string::npos` or `0u`, then stream the string by hand. These checks are verbose and read poorly. When they fail, the output does not plainly say which substring or prefix was expected. The text checks should state their intent directly and report the expected fragment on failure, across the affected test files.

In this file, the failed-parse test checks that the parse error mentions "line 2" and "<ttl>". It does this with `EXPECT_NE(error.find(...), std::string::npos) << error`. That works, but it reads as index arithmetic. It also only shows the actual text on failure, and only because the message is streamed by hand. gMock's `HasSubstr` says the same thing in one call. On failure it prints both the expected fragment and the actual string, so the `<< error` can go. The prefix checks elsewhere use `rfind(x, 0) == 0u`, which maps to `StartsWith`. This file has no prefix checks, so only `HasSubstr` is needed here.

To use the matchers I have to include `<gmock/gmock.h>` and add a `using ::testing::HasSubstr` declaration. The build target for these tests probably needs to link gmock as well, and that still needs a look. The behaviour under test does not change, so the same two fragments must still be asserted.